The growable block arrays that hold our records and names waste time on setup. Each new block is value-initialised, so every byte is set to zero once, and then the real contents are written over it right away. These records fill many megabytes, so the zeroing is a noticeable cost that buys nothing. I want new blocks to cost only their allocation. Elements should be written once, as they are added. The existing guarantees must hold: elements never move when the array grows, and indexing, `back()`, size and iteration behave exactly as they do now.

Today `Chunked<T>::push_back` starts a new block with `std::make_unique<T[]>(MASK + 1)` whenever `n_ & MASK` is zero. That value-initialises all 4096 elements of the block (SHIFT is 12), and then each slot is assigned exactly once. For trivial record types, value-initialising means zeroing the whole block. `NameStore::add_new` has the same pattern: it uses `make_unique<uint8_t[]>` for byte blocks that it fills immediately. That one is simple, and switching it to `make_unique_for_overwrite` is enough.

`make_unique_for_overwrite<T[]>` would also work directly for `Chunked` if T were trivially default-constructible. But it default-constructs T, and some record types probably have default member initialisers or no default constructor at all, and the template should not depend on that. So I make each block an array of raw `Slot`s, each an aligned `unsigned char` buffer of `sizeof(T)`. Allocating those with `make_unique_for_overwrite` leaves them uninitialised. `push_back` then placement-news the T into its slot, and the indexing operators reach it through `std::launder(reinterpret_cast<T*>(...))`. `back()` and the iterator already go through `operator[]`, so they follow along.

The catch is destruction. Blocks are freed as `Slot[]`, so no T destructor ever runs. To keep that correct I add a `static_assert` that T is trivially destructible, so any type that would leak resources fails at compile time. Slots at or beyond `n_` are never constructed and never read, because access stays bounded by the element count. A test should push more than one block's worth of elements (over 4096), then check the values read back through `operator[]`, `back()` and iteration, and check that references taken earlier still point to the same objects after further growth. It should also run under a sanitizer to catch any read of an uninitialised slot.